Each test file makes, writes into and cleans up its own temporary folders and files in its own way: mkdtemp templates, pid-based names, random-seed names, and hand-written destructors. Some of them leak the folder when a test fails partway. Tests should share one consistent way to get a scratch folder that is always removed, and one way to write bytes to a file.

Right now show_folder_copy builds a "/tmp/quarvelin-show-XXXXXX" name, calls mkdtemp, and removes the folder in its own destructor. Its write method opens an ofstream with binary and trunc itself. Other tests repeat the same pattern with small differences: some use mkdtemp, some use the pid or the gtest random seed, and some return an empty path when creation fails, which every caller then has to check. The Debian test removes its folder by hand at the end, so an assertion that fails earlier leaves the folder behind. I'll move all of this into a shared support header with a temp_folder that creates the folder and removes it on destruction, plus write_file and read_file.

In this file, show_folder_copy will hold a temp_folder member named "show" and set path from scratch.path. The copy loop stays in the constructor. The handwritten destructor goes, and write calls write_file. Member order matters here: scratch has to be declared before path so that path is set from a folder that already exists. The other tests switch over the same way, including wine_prefix, which still runs shut_down in its destructor before the folder is removed. The existing tests already cover this behavior. What I need to confirm is that no quarvelin folders are left in the temp directory after a run, including after a test fails.